The Qt build of the kvPlay control cannot supply its icon. A host asking for icon resource 101 gets nothing back, so the control shows up without a picture. Id 101 should return a real, non-empty image. Any other id should still return nothing.

Right now the Qt control UI's loadIcon probably returns an empty result for every id. That means resource 101, the control's icon, is lost when the control runs under QtWindows. I plan to serve 101 from an image bundled with the Qt build and convert it into the icon structure the callers already use: a width, a height, and a flat pixels vector of ARGB values. Any other id stays empty, so an unknown id can't quietly pick up the wrong picture. I still need to check how the image gets packaged into the build.

The test runs inside a QtWindows scope, because loading the image needs a Qt application. It checks that icon 101 exists and has a positive width. It checks that the pixel count equals width times height, which catches a stride or row-padding mistake in the conversion. It checks that at least one pixel has non-zero alpha, so a fully transparent or blank image fails. It also checks that id 102 returns nothing. The test uses std::any_of, so the test file needs the algorithm header.